The inventory writer tests and the update writer tests each build the same sample PCI controller record by hand, with identical IDs, type, display, component type, version and name. Any change to that record has to be made in both places and can drift. The wanted outcome is one shared definition of that sample device that both test files use, with their output expectations unchanged.

In this test file, `pciDevice(enumId)` builds a fresh `CDeviceInfo` by hand. It sets PCI IDs abc/a1f/10/0 and `PCI_DEVICE` type, then status 0, display "X", the enum id, component type "FRMW", version "1.0" and name "M". The update writer tests copy the same body almost word for word. The NVMe tests are also moving their duplicated package XML and helpers into a shared header. I'll do the same here: the common part comes from a shared `sampleControllerRecord()` in a new header that both files include.

Only the per-test fields stay local. In this file that means status 0 and the enum id. Status, error message and reboot flag stay in the update tests. The shared factory has to set exactly the fields that were dropped from this file, with the same values, so the expected XML strings still match. I'll check that carefully. No new test is needed. The existing inventory expectations pin the fields, and they must keep passing unchanged.